When a standard-view animation steps through several viewports, the caller cannot learn which viewport is about to change. The control needs to mark each viewport as the pending view just before the step modifies it, so that the animated view is the one shown as active.

Right now CSlerpToOrientation::step takes the viewports, n and k, clamps k to between 1 and n, and for each viewport that has a recorded start in starts_ it slerps the rotation toward targetRotation and interpolates the translation. Viewports with no start entry are skipped. Nothing tells the caller which viewport is being changed, so the control has no place to name the pending view at the moment it changes. I add an optional std::function<void(CViewport&)> parameter, default-empty in the header, and call it only when it is set, right after the starts_ lookup succeeds. That way skipped viewports are never reported. The default keeps existing callers compiling, and a callback fits better than returning a list afterward because the caller has to act before the matrices change.

The header needs <functional>. The test should step twice, at k = 1 and then k = n, and check that the single "View1" viewport is reported once per step. It should also check that the target orientation is still reached.